The test where the PC plays a 1 kHz tone and a key is pressed at the same time is unreliable. The device keeps no clock, so the loudspeaker's recording file may already hold audio before the test gives it the tone and the key. The test waits for a fixed total file length and then scans the whole file, so it can time out or check audio that has nothing to do with these two sounds. It should look only at the stretch of recording where both sounds can actually be.

Right now the test feeds a block of 16-bit mono samples through `ConsumeAudio` and presses key 69 through `PressKey`. It then polls until the file at `path` holds at least `kRate * 4 * 3` bytes, or until 15 seconds pass. After that it slides an 8192-frame window in steps of 4096 over the whole file, from frame 0 to the end, looking for the 1 kHz tone and for the key's A. The trouble is that the loudspeaker has been writing since before this point. If the file is already long, the size check passes at once, before our sounds are even in it. The scan also covers frames that are older than our input, so a match there is not evidence of what we sent.

I record the frame count before calling `ConsumeAudio` and call it `from`. A frame is 4 bytes, so that is the file size divided by 4. After `PressKey` I take the frame count again and add `kRate * 3 / 2`, about a second and a half of room, and call it `until`. Both sounds start after `from` and before the second reading, so the window from `from` to `until` must hold their beginnings. I wait until the file reaches `until * 4` bytes and check that size with `ASSERT_GE`. I also limit the spectrum scan to windows with `at + 8192 <= until`. I pick positions in the file over wall-clock time because the device has no clock.

Because waiting is now relative to a file that may be growing slowly, I raise the deadline to 30 seconds. If `from` is so close to `until` that not even one window fits, the scan finds nothing and the test fails loudly, which is the right outcome. The test should pin down that both the tone and the key show up inside that window.